When an elevated run works for a user in that user's folder, each new entry is handed to the folder's owner only after it exists, by its name. If the user puts something else at that name first, that thing gets root's changes. Each copy should get its owner and mode as it is made, and nothing the user places at a copy's name should ever be changed.

This header declares give_to_folder_owner, which takes the folder and the entry's name, and give_open_entry_to_folder_owner, which takes an open entry. The file operations use the first through created(), which runs right after a mkdir-like call has succeeded. So ownership is fixed in a second step that starts again from the name. Between the two steps the name may point to whatever the user has put there, such as a link to a file of the user's. That is the gap to close.

I want ownership handled where entries are made, in its own unit, probably a created-entries header for the file operations to include. So I drop both declarations here, delete created(), and fix create_exclusive's mode at 0600. Every remaining caller still needs a look so it includes the new header instead. The test runs as root with PKEXEC_UID set to nobody and keeps swapping a copy's name for a link to a 0755 file owned by nobody. It should pin down that this file keeps its owner and mode and never gets the setuid bit.